The debug state dump does not build: merging the sound branch left conflict markers in it, with one side adding a dump of the save slots and the other a dump of the sound state. Both sections are wanted in the JSON output, so tests and tooling can inspect saves and sound together, alongside the existing input and clock fields.

Right now the file holds raw conflict markers in two places. The HEAD side defines savesDump, which reports the dates and labels of the page listed last and of the newest save. The sound side defines soundDump, which reports the music request, the channel table and whether each slot is playing. Both functions share a single closing "return j;" and brace after the markers, so neither function is complete by itself. dumpJson likewise has one side setting j["saves"] and the other setting j["sound"]. Taking either side whole would drop a section the other branch depends on, so I keep both. I give savesDump its own return and closing brace, leave soundDump as a separate function with the shared tail, and set both keys in dumpJson: saves first, then sound, then clockMs.

The same merge left markers elsewhere too. A constants block needs resolving, and connectSound should call installSoundHooks in place of nulling every hook; I still need to check that the needed header is included. A test should check that the project builds and that the dump holds both "saves" and "sound" objects, in order after "input" and before "clockMs".